A later launch of the app counts itself as handed over as soon as it has written to the running instance's socket, even if that instance never reads it: its loop may be stopped, still starting, or already running its ordered exit. In that case the window never shows and the user's launch is lost. A launch should end only once the running instance confirms it took the handover. An instance that is ending should refuse, and the launch should then run itself once the lock is free. A still-starting instance deserves a longer wait. Very deep lock or runtime folders must work too.

Today `hand_over` reads the lock file, takes everything before the trailing newline as the socket folder, sends the encoded handover and returns success. The callback given to `SingleInstance::serve` returns nothing, so the holder has no means to say "I took this" or "I am ending". That is why the tests send a claim and then call `wait_until` for `received` to grow. The launch has already finished before the holder's loop has run at all. A process whose loop never turns again, such as one stuck in its exit handling while the sidecars shut down, swallows the launch.

I want the handover to become a short exchange. The launch sends the handover and then reads until the holder answers `kTaken`. The serve callback returns a bool. When it returns false, the holder closes the connection without answering. The launch treats that as "not taken" and keeps retrying, and once the holder releases the lock it wins the claim and runs as the instance itself. I could make the launch give up the moment it sees a refusal. But the user asked for the app, so I would rather wait for the lock and take it.

Deadlines need care. The holder answers only when its event loop turns, and during set-up that can take minutes, because the header notes that readiness waits for each of the two sidecars may take 120 s. A single `kHandoverDeadline` of 10 s would make every launch during start-up run unguarded. So the lock gains an optional second line, `running`, which the holder writes from `mark_running()`. `hand_over` gets two give-up points: the normal one, and `kStartingDeadline` while the announcement lacks that line. `announced` must reject anything other than a folder line optionally followed by exactly that line, and must reject an empty folder.

The deep-path case is related. `kMaxLockText` is 4096 bytes, so a lock or runtime folder deeper than that cannot be announced. Removing the socket folder by path on exit probably fails for the same reason. I will raise the limit to 256 KiB and read the file in chunks, with an error for anything longer. I will also have `walk` return the parent handle and the name, so a `PrivateDir` can remove itself relative to its parent rather than by a full path.

The tests have to change with this. Since the launch now waits for an answer, it cannot run on the same thread as the holder's loop. A small `Launch` helper runs `claim_instance` on its own thread, and `finish()` turns the loop through `wait_until` until it is done. After that, `received` can be checked at once with `ASSERT_EQ`. The serve lambdas in the fixture and in the announce test must return true. For the deep folders I need to build a chain of 22 folders with 200-character names through `mkdirat`. Teardown uses a recursive `unlinkat` walker instead of `fs::remove_all`, since that may not cope with such a path.

The new tests pin down five things:
- A launch stays unfinished for `kStillWaiting` while the loop is idle, then ends as handed over once the loop turns.
- With a 300 ms deadline, a starting holder is still waited for. A running one yields `Unguarded` with the combined "does not answer" reason.
- A refusing holder is tried at least twice, and after `reset()` the launch gets `InstanceClaim`.
- Both deep cases hand over, and after the end the folder holds only the lock file, or nothing at all.
- A full `ShellCore` launch made during `RunEvent::Exit` has not ended during the exit handling, later claims the instance, and never reaches the `single_instance` callback.